The shell headers all sit in one flat directory, which mixes dialogs, window pieces and menu commands and is getting hard to navigate. They are being grouped into dialogs, window and commands subdirectories. The class dialog tests and the other shell tests must still build against the new header locations.

This test file for the class dialogs pulls in five shell headers by their flat paths: class_dialogs.h and dialog_items.h, plus seating.h, selection.h and window.h. Once the headers move, those includes no longer resolve and the file stops compiling. The fix here is just to point each include at its new group. class_dialogs.h and dialog_items.h go under shell/dialogs. seating, selection and window go under shell/window. The model, toolbox and test fixture includes stay as they are.

I am updating the paths rather than adding forwarding headers at the old locations, because stubs would leave two names for every header and let the old layout creep back in. The other shell tests need the same edit, including the ones that use menus.h and export_commands.h under commands and celledit.h and pagesize.h under window. No test behaviour changes. The check is that the whole test suite compiles and passes unchanged. I should also search the project for any leftover flat shell include paths.